Destroying the forwarding output device (the aggregate we created) reports success as soon as PulseAudio acknowledges the module unload. At that moment the sink is often still listed. A caller that immediately re-queries devices, or re-creates a device with the same UID, can still see the old one or get an "already exists" failure. Destroying a device should only report success once the server no longer lists it. If the device never goes away, the call should report a failure.

Today the destroy path checks that the object is our forwarding sink (matching outputUID) and has an owner module. It then returns noErr or notRunning depending solely on connection_.unloadModule's result. The create path already handles the mirror-image problem. After loadModule it polls view() for the sink by name until a deadline built from sinkAppearance (1500 ms), sleeping 20 ms between tries. It unloads the module and returns illegalOperation if the sink never shows up. The cause is the same on both sides: PulseAudio confirms the module operation before the device list reflects it.

I'll give destroy the same kind of wait. After a successful unload, I poll view() until the snapshot no longer finds the device id. If the deadline passes, I return illegalOperation when the server is still answering and notRunning when view() itself fails. Because the timeout now covers both load and unload, sinkAppearance is a misleading name, so I'm renaming it to something neutral like deviceChange and keeping 1500 ms. I'm tightening both poll intervals to 10 ms, since these are blocking calls and latency matters more than the cheap extra queries. The unload loop checks the deadline after the first view, so it always polls at least once even with a tiny budget.

Tests should pin down a few things. Destroy must not return noErr while the sink is still listed. A re-create with the same UID right after destroy must succeed rather than hit the sinkNamed illegalOperation check. A server that stops responding mid-wait should yield notRunning. Other callers of the old constant name need a look for the rename.